A panel that is drawn on with hundreds of calls before it is shown pays for that on every repaint. It seems to fold every pending call into its backing image and then copy the image to the screen. Repaints should be cheaper. What the panel shows must still match its image pixel for pixel. That holds with or without a border, at a device pixel ratio of 2, and when only parts of the panel are repainted.

Today each drawing call is kept as a Mark in m_marks. drawKeptMarks paints them all into m_image with one painter and then clears the list, and currentImage hands back the image brought up to date. A repaint probably goes through currentImage and copies the result to the screen. I want a repaint to draw the kept calls straight onto the widget instead, whenever the widget's painter would show them as the image holds them. The known trap is text. Where the desktop asks for subpixel text, Qt gives it to widgets and not to images, so glyphs can differ. I cannot tell that from settings, so I draw a sample once per font and dpi, onto an image and onto a widget, and compare the two. The answer is cached in a static hash and in the Measures, as a mutable optional glyphsAlike.

A glyph mark whose font fails that check gets flagged imageOnly. Keeping a count, m_imageOnlyMarks, lets drawsAsImage refuse quickly without scanning the list. The count has to be reset wherever m_marks is emptied, in clear and in drawKeptMarks, and raised in keep. The painter side of drawsAsImage still needs a close look at the pixel ratio and the clipping. Tests should compare the shown drawing with image() for every scene, bordered and not. They should compare again after the image has absorbed the calls, check that repainting in parts equals repainting the whole, and cover the same at a ratio of 2.